The device workspace code still carries Delphi-era names: the frame class is TDefDeviceWorkFrame, name-list types are TNameList and TNameListMapItem, and page slots are named in the Btn_XxxClick style. Everywhere else the project now uses descriptive Qt-style names, so these leftovers are hard to read and make the tests look foreign beside the code they exercise. The Debug page tests should use the workspace frame, name-entry types and click handlers under their current, readable names. Behaviour stays exactly as it is, and every existing assertion still holds.

The Debug page test file still names the workspace frame TDefDeviceWorkFrame in four places. It takes the kPageDebug index from it, it subclasses it in AbortingFrame, it wraps one in a unique_ptr in the aborted-check test, and it builds one directly in the no-link test. It fills a TNameList with TNameListMapItem entries in GiveNames. It calls the page's Btn_ExportDebugClick and Btn_DiagnoseClick directly. The workspace header now declares the frame as WorkspaceFrame. It still has the same PageIndex enum with kPageDebug, the same (QWidget*, BusLink&) constructor, and StepProgress as a PageContext override. So this test has to follow, or it stops compiling.

The cause is a project-wide rename and not a change in behaviour. Other test files are being moved the same way. The feedback test now builds a WorkspaceFrame and reads m_nameListTable instead of Query_NameList. The file page test uses CardList, NameEntry and onDownloadFileClicked. I map the names to match. TDefDeviceWorkFrame becomes WorkspaceFrame. TNameList becomes NameEntryList. TNameListMapItem becomes NameEntry, which keeps SetAddress, SetRoomNo and SetOwnerName, as the file page test shows. Btn_ExportDebugClick becomes onExportDebugClicked, and Btn_DiagnoseClick becomes onDiagnoseClicked. I need to confirm that the Debug page class and the name-list header really declare NameEntryList, onExportDebugClicked and onDiagnoseClicked. The other files only show the pattern for the file page, so that still needs a look.

I could keep typedef aliases for the old names, which would leave this file untouched. I don't want that. The other tests drop the old names outright, and aliases would keep two vocabularies alive with no end date. A plain rename in the test keeps it honest against the real API.

One thing I deliberately leave alone is the object names of the widgets. The tests still look up buttons by "Btn_OnlineCheck" and "Btn_Diagnose". The feedback test still finds "Grid_NameList". Those are object names used for lookup and layout, not C++ identifiers. Renaming them would be a separate change that touches the UI files, so the string lookups stay as they are. In the same way, the kDebug name, the Lang keys such as "APP_StartAboveEnd", and the "Export Diagnose Result" dialog title stay unchanged.

The AbortingFrame subclass needs care. Its constructor forwards to the base with (nullptr, link). Its StepProgress override calls the base version before counting down m_steps. Both must now name WorkspaceFrame, or the override would call into a class that no longer exists. The unique_ptr types in the aborted-check test and the no-link test must also match the frame member's declared type, which the feedback test now declares as std::unique_ptr<WorkspaceFrame>. I expect the fixture base to do the same, but I should check.

No test changes its meaning. They should still pin down the same behaviour:
- With start above end, Diagnose sends no request and leaves the grid empty, even when the handler is called directly.
- Export writes four fields after an online check and six after Diagnose, and a cancelled save dialog writes nothing.
- An aborted check keeps the rows it already got and turns DetectDev back on.
- Without a linked station, both checks are disabled and explain why.

If the suite builds and these assertions pass unchanged, the rename is correct.